The FWH and boot-block write loops each repeat the same per-block sequence: deciding whether a block is only partly covered, rebuilding it, printing the "Programming   -- " label, and freeing the rebuilt buffer. That sequence should live in one place so the two write paths cannot drift apart.

Right now write_fwh_family and write_boot_block_family each call block_is_partial and, only if it says yes, call prepare_partial_block. Later each prints "Programming   -- ", passes rebuilt.get() to program_block, and calls release_outside_bracket itself when partial is set. I want prepare_partial_block to make the decision itself. It returns 0 straight away, leaving the buffer empty, when end >= block.end and a <= block.start. That is probably exactly the opposite of block_is_partial, which I still need to check. Then program_block takes the unique_ptr by reference, prints the label and frees the buffer once every byte is programmed. Both callers reduce to two plain calls. Keying the free on the pointer being non-null, rather than on a carried flag, means nothing has to be passed between the two helpers.

On a non-zero return from program_block, the buffer is still not released by the helper. That matches what the callers do today. The boot-block path still restores the saved parameter blocks before stopping. Tests should check three things. A block fully inside the write range gets no allocation. A block cut at either edge is rebuilt, programmed and freed. The label still prints once per block on both families.